When a voucher import fails because one entry names a currency the GL lacks ("Currency 9 does not exist."), the failure report points at the wrong source row and field value. It should name the entry that actually holds the missing currency id, not just the last one read.

Today FindField handles IsMissingCurrency by returning the last FieldRead named FCurrencyID. For a single-row purchase invoice that works. A voucher, though, reads FCurrencyID once per entry. If entry 1 uses currency 1 and entry 2 uses 9, the report blames whichever entry was read last, whether or not it is the bad one. The error text from OPVGLVoucher names the id, so I can use it. I take the first run of digits in Description(), parse it with strtod, and keep LastRead. The predicate now also requires that the read value is numeric and that Magnitude(v) equals that id. Matching on the value is sturdier than counting entries.

Edge cases: the "Invalid CurrencyID" text has no digits, so when nothing is named I fall back to the old name-only match and the existing invoice case is unchanged. If a stray digit in the message matches no read, LastRead probably finds nothing. A test should pin the voucher case with two entries, currency 1 then 9, and expect source row 2 of 2, FEntryID = 2, and FCurrencyID = 9.